The Quick item's test shell expects output's pixels to be in the item's texture as soon as a feed returns and events are processed. Output that closely follows a frame now repaints a frame later, so pixel comparisons can see stale frames. The shell's feed should return only once repaints have settled.

Today the Quick shell's feed hands the bytes to the item and calls QApplication::processEvents once, then returns. That worked while the control repainted output in the same pass it parsed. Now the control parses in shorter slices and posts the rest at low priority. Output that lands right after a paint gets its repaint a frame later. So one round of processEvents can leave the item's texture a frame behind, and the comparisons flake. The widget shell's grab paints in full, so it is not affected the same way.

I'd rather not use a fixed sleep. I count QQuickWindow::afterRendering frames and wait until three 20 ms waits in a row see no new frame, capped at 200 attempts. The widget test loop is getting the same quiet-wait pattern using paint counts. The connection must be direct, because with the threaded render loop afterRendering fires on the render thread. That is why the counter is a std::atomic. I also have to disconnect after each feed so connections don't pile up. Existing pixel tests should then pass consistently.